Typing a value (or switching Locked) in a drawing's value display changes the drawing at once but leaves nothing to undo. The user cannot take a typed length or radius back, and cannot redo it afterwards. Each such edit should be one undoable step. Undo should restore the drawing's record and every equation's residual exactly. Redo should bring back exactly the values the solve found, even if the kernel has quit in the meantime. The direct change-a-variable call should behave the same as a typed value, with no undo step of its own.

Today `DiagramComp::ChangeVariable` does the work inline. It asks each radius in `RadiiHolding` to hold the new value, queues a pending move, and runs and commits a `TUpdateDiagramAction`. If the variable did not move, it puts the held radii back. `DrawValueComp::ApplyProperties` calls `SetVariableLocked` and then `ChangeVariable`. Nothing ever reaches an undo stack, so neither the lock toggle nor the solve can be reverted. To fix this I want one action that owns the lock change, the radius holding and the solve together. The value display can then hand it out for the undo machinery, and `ChangeVariable` can just perform and commit the same action with the variable's current fixed state.

The solve step needs work to live inside such an action. `TUpdateDiagramAction` only takes moves from the diagram's pending list. On `Commit` without a `Do`, it pushes them back into pending, which is wrong for moves an edit owns. I'll give it a constructor that takes its moves directly and marks them as not from pending, so `Commit` only restores pending moves when they came from there. The named-variable refresh that `TakePendingMoves` does before solving still has to happen. I'll split it into a public `RefreshForMoves` that both paths share, and skip it when there are no moves.

Redo is the subtle part. `Undo` currently resets the cluster, so a second `Do` would solve again. With the kernel gone, that cannot run, and even with it running the values could differ. I'll keep the cluster across undo and remember that the solve has run. A later `Do` then reapplies the moves and swaps the gathered values back. If there was no cluster, there is nothing to swap. `RadiiHolding` has to become public so the new action can hold and restore radii. When the typed value is not a change, the value display should pass no value, so the action only touches the lock. A display with no owning diagram still sets the variable directly.

While in `AdoptItems`, I'll replace the `AddOnce` scan over labels with a hash set. That keeps adoption linear when many shapes carry labels. The test should type a value through `MakeEdit` and perform it, then capture the record. It should revert and check that both the record and the residuals match the state before. It should redo and check that the record matches the solved one, doing this once with the kernel running and once with it cleared.